Several places read a path or text from the system into a fixed buffer of about MAX_PATH characters. These include the special folders, environment folders, the temp folder, our own program path, a handle's final path, the system directory and the Programs folder path. When the real value is longer, the read fails or comes back empty, so long-path setups break. Each place also handles a short buffer its own way. These values should be read whole, up to the longest path the system allows. Shell-allocated memory should be released automatically rather than freed by hand.

Today each caller brings its own buffer logic. `currentDirectory` asks `GetCurrentDirectoryW` for the needed size, allocates that plus one and calls again. `fullPathOf` does the same with `GetFullPathNameW`. `profileNames` runs its own doubling loop from 4096 until the answer is below size − 2, stopping past 1 << 24. Everything else uses fixed arrays: `SHGetFolderPathW` with MAX_PATH, `GetEnvironmentVariableW` with MAX_PATH, `GetTempPathW` with MAX_PATH + 1, `GetModuleFileNameW` and `GetFinalPathNameByHandleW` with MAX_PATH * 4, `GetSystemDirectoryW` with MAX_PATH, and `SHGetPathFromIDListW` into MAX_PATH. Any longer value makes these return empty or fail.

The cause is that the buffer size is baked in at each call site. I want one helper, `grownText`, that takes a fill callback and grows a vector until the answer fits. The contract is this: the callback returns the characters written when that is below size. Otherwise it returns a number at least as large as size, either the size it needs or just size. If the answer is larger than size, the buffer becomes answer + 1; if it equals size, the buffer doubles. A return of 0 gives an empty string, and the loop gives up with an empty string once the size passes 32,768.

This contract covers every API's habit with only a small adapter where needed. `GetCurrentDirectoryW`, `GetTempPathW`, `GetEnvironmentVariableW` and `GetFullPathNameW` report the needed size. `GetModuleFileNameW` truncates and returns size, so it doubles. The profile call fills to size − 2, so its adapter maps that case to size. `SHGetPathFromIDListEx` only says whether the path fitted, so its adapter returns `wcslen` or size. A two-call "ask the size, then fill" pattern would not fit those last three.

There are edge cases to check. The buffer starts at MAX_PATH + 1. Doubling from there passes 32,768 after a few steps, which is a much lower ceiling for `profileNames` than its old 1 << 24, so I should confirm that is acceptable for win.ini listings. For the profile names, the string keeps the embedded nulls it was given, and `c_str()` supplies the extra terminator that `splitNames` relies on. The new registry helper, `textValue`, turns ERROR_MORE_DATA into a needed count, strips stored trailing nulls and answers 0 for non-REG_SZ values.

Other changes go with this. `specialFolder` moves to `SHGetSpecialFolderLocation` plus a path read from the item list, and `addProgramShortcut` stops calling `CoTaskMemFree` by hand. Both need a `TaskMemory` holder. I'm also adding `LocalMemory` and `WindowsHook` holders next to it for LocalAlloc blocks and hooks. `TextWin32.h` now needs `shlobj.h` and `HandlesWin32.h`. Tests for `grownText` should drive a fake fill through five cases: an answer that fits the first time, an exact needed size, a truncating "size" answer that doubles, a 0 answer giving empty, and an answer that never fits, which must end empty rather than loop forever.